Large finishing radii misbehave. A --shrink, --grow or --soften of many thousands of pixels is accepted. It then takes so long, or needs so much scratch memory, that the run looks hung. Past some size, the disc arithmetic can also overflow. These options should have a sensible upper bound and reject larger values with a clear message naming the option. Dilation itself should stay correct and bounded in cost for any radius it is handed. Despot has no such cost problem and should stay unbounded. A frame with no pixels should simply pass through finishing.

Today Validate only checks that each pixel option is finite and not negative. Nothing stops a shrink of 1e9 reaching the matte stages. In DiscMax, the half width of each disc row is found by starting k at radius and stepping down while k*k + dy*dy exceeds radius*radius. That loop is quadratic in the radius. Its int products overflow once the radius gets large. The worker scratch also holds one row per distinct half width for every source row within reach of the block. So cost and memory scale with the radius rather than the frame, and a 1e7 radius is hopeless even on a small frame.

I plan to fix this in two layers. First, CheckPixels gets a maximum. Shrink, grow and soften are capped at 500 pixels, since at that size a 1920 x 1080 frame already takes seconds. Despot costs the same at any size, so it gets the double maximum and keeps only the finite, non-negative check. The message follows the existing style: the option, the number as Number prints it, then ": at most 500 pixels". Second, DiscMax must stay correct when called directly with a huge radius. Half widths come from a 64-bit square root, nudged down and up until exact. The radius is cut to what the frame's diagonal needs. Each source row's sliding maxima are folded into the output rows within reach, so scratch no longer grows with the radius. I prefer this to relying on the cap alone, because GrowOrShrink is a public stage and tests call it directly. FinishFrame also returns early when the frame has zero width or height.

For the validation table, I add soften 501 and shrink 1e9. The shrink case expects "1e+09" in the message, which pins how Number prints large values. For dilation, I grow a single lit pixel on a 40 x 40 frame by radius 5 and radius 12. The alpha sums must equal the lattice-point counts, 81 and 441. That pins the exact half widths, not just symmetry. A radius of 1e7 on a 20 x 10 frame must spread the one 0.5 pixel to every pixel, which checks the cut to the diagonal.

Despot also deserves a test. Two 2 x 2 specks that touch only at a corner should count as one speck 4 pixels across. Despot at 3 must leave them untouched, and Despot at 4 must clear them both. I expect the connectivity to hold already, but I want it pinned while this area is changing.